The fuzz harness for the TOP-to-LIMIT rewrite asserts that a rewritten statement needs no further rewriting. That property no longer holds for valid inputs, so the fuzzer reports false failures. It should keep checking literal and comment preservation and the TOP/LIMIT count, and stop demanding that the rewrite is idempotent.

Today the harness runs db::embeddedDialect on the input and checks several things. String literals, quoted names and comments must come out unchanged and in the same order. The number of LIMIT words added must equal the number of TOPs removed, and that number must be above zero. Last, it feeds the output back into db::embeddedDialect and requires the result to equal the output. That last check stands for the header's promise that "a rewritten statement is rewritten no further." The rewrite behaviour is probably changing elsewhere so that a second pass may legally transform the output again. One likely case is a nested or still-qualifying TOP that only becomes visible after the first rewrite. That makes the idempotence assertion a false alarm rather than a real bug.

I could weaken the check to something like "a second pass adds no TOP." I don't know the new contract well enough to state that, so I'll drop the assertion entirely. I'll also remove the sentence from the header comment so the documented properties match what is actually checked. The remaining checks still cover token preservation and the removed == added count. Before settling on this, I still need to confirm the rewrite change in the dialect code justifies dropping the property.